A long block pursuit run inside the test host cannot be stopped: there is no equivalent of a real host's Ctrl-C, so nobody can test how the module behaves when it is cut short. The host substitute should let a call be interrupted and let the module see that request.

The substitute's mex.h covers errors, printing and the mexFunction entry point, but a module has no way to ask whether the user wants the running call stopped. Real hosts have their own interrupt checks. Without one here, the interrupt path in the module, which will fail with an "interrupted by the user" message, cannot be exercised in tests. I am adding a plain C function, mexInterruptRequested, next to the error functions and exported with TILEVISTA_HOST_API. The pursuit polls it between iterations, so it has to be cheap. Reading a flag that requestInterrupt sets, from any thread or from a signal handler, keeps it cheap.

callMex has to clear the flag when it returns, because a request applies only to the call it reaches. A request made between calls applies to the next one. The module uses this function only when it is built against the substitute, not against Octave or MATLAB. Tests should pin three things: a request made before a call stops the pursuit with the interrupt error, the flag is cleared once the call returns, and clearInterrupt withdraws a request that no call has acted on.